The radio overview page looks up its overlay wording through the process-wide installed text store. It cannot be built or tested against a different set of texts. The page should take its words from a store the caller supplies, in line with other components that already receive their store or context explicitly.

Today the RadioOverview constructor takes the image, the model type, the facts and the findings. Its helpers (Words, Fill, ModelName, OriginText, SelfIdText, AtisIdText and the rest) all reach CurrentTextStore() to read "GI_App_Overview" and "GI_AppInd_Model". That hidden global is the problem. The same cleanup is moving SelectionListCache to a required TextStore& and MemoryWindow to an explicit context, so I add a leading TextStore& texts parameter and thread it through every helper. The comment still says the page keeps no reference to its arguments. So the store is read only during construction.

The one string that is probably wanted later is the line shown for an empty warning list. Reading it lazily would need the store again. So I resolve it once in the constructor and keep it in a new nothing_found_ member. The default-constructed empty page probably leaves that member "" and needs a look. Every caller of this constructor has to pass its store. A test should build the page against a private store and check that the cells and the empty-list line come from that store, not from the installed one.